Picking a different cable in the main window's cable selector only refreshes the main window. The trend window keeps showing the old cable until something else triggers a reselection. Every open window that shows the selected cable should follow the pick. The main window's chart print commands ("Печатать График", "Печатать Тренд", "Печатать Тренд системы") should each open the print dialog with their own chart and be enabled.

Today `TfrmMain::PickCable` stores the new `SelCable` and calls `RebuildView()`, so only the main window redraws. The store already has `AnnounceSelection`, which listeners such as `TrendWiring` react to. Calling that instead makes every listener follow the new cable. I need to check that the main window is itself a store listener that rebuilds on the announcement, otherwise it would stop refreshing. The early return when there are fewer than two cables, a negative index or the same cable stays as it is.

In the `TrendWiring` constructor, a local `join` lambda enables an action and connects it. Because it is local, the other chart windows cannot reuse the print hookup. I am lifting the print part into a free function that takes the main window, the action name, a wiring and a chart. It connects with the wiring as context object, so the connection is dropped when the wiring dies. It captures the chart by reference, so the chart must outlive the wiring. `PrintChart` has to be reachable from outside the class, which needs a look. `actTrend` then connects straight to `ShowTrend`.

A test should add a device with two cables holding 2 and 3 points, announce the selection, and pick cable 1. The trend plot's main line should then have 3 points, the `TrTB1` slider maximum should be 1, and the bottom axis maximum should be 3.0.